Some level actor files make the portal renderer hit failed checks, both while it sets a level up and while it renders. One case is a portal whose model another actor also shows, such as a wall or a second portal. Another is a "cell_" actor that lacks its groups. A level's files may name and share anything, so none of this should count as a broken run. The renderer should leave such portals out and warn once, naming the portal, the other actor and the actor file, so level authors can find and fix the data.

Today `ConnectPortal` hangs a portal record on the portal's model without checking whether any other actor shows that model. If a wall shares it, the terrain pass later puts its collision data where the record was. `RenderCell` then finds no record through `GetPortalInfo` and calls `krAssertFailed`. `RenderCell` also asserts on a null `neighborCell`, and the terrain loop in `Init` asserts when a cell has no static group. Cells are picked with `IsCell`, which only checks the "cell_" name and a null model. So any actor named like a cell reaches code that assumes it has all four groups.

The real fault is letting a shared model become a portal. I want to refuse that at connect time rather than patch it up at render time. For this I need to know, for each model, which actors show it. I will walk the root once with `VisitBelowChildrenFirst` after flattening and build a map from model to its actors. That avoids rescanning the whole tree for every portal. The map is built before portals move into their portal groups, but moving a portal changes neither its model nor the set of actors, so the counts stay right. In `ConnectPortal`, a model shown more than once leaves the portal where it is. It prints an error on `Status` and raises a `VxWarning`. The message names the portal, the actor file and another actor sharing the model: the first in the list unless that is the portal itself, otherwise the last.

To name the actor file, `Init` has to receive it, so its signature gains a `const char*` that may be null, shown as "(none)". Every caller of `QVPortalRenderer::Init` must be updated; I still need to find them all. The `Source` constant then has no remaining use and can go.

At render time, a portal without a record should still not stop anything. It is skipped, with one warning per portal, tracked in a vector on `g_level`. A null neighbour is skipped silently, like a neighbour that equals `from`. Connecting already reports a portal with no neighbour, so one in the portal group is unexpected, but it is not worth a stop. The warned-portal list holds raw pointers. I need to check that `g_level` is reset at teardown so a freed and reused address is not wrongly taken as already warned.

For the cell loops I will use `IsCellGroup` instead of `IsCell`. Judging by the reworked test, it answers false for an actor missing any of its four groups, so flattening, portal connection and terrain only touch real cell groups. The explicit null checks on `GetStaticGroup` are no longer needed. The group getters themselves should return null without a failed check, including for a null actor. That part lives in the cell groups' code and is reflected in the renamed test, which now expects `IsCellGroup` false and no stops.

Tests should pin several things down. The portal-cells fuzzer should make any stop hook a broken run. It should require every connected portal to carry its record and its model to be shown by exactly one actor under the root. A unit test should put a wall that shares a portal's model in a cell's statics. It should then check that the portal stays out of the portal group, that a warning is raised, and that rendering raises no failed check.